When Modbus TCP is set to listen on [::], which means IPv6 and IPv4 both, the startup summary reports it as 0.0.0.0. That reads as IPv4 only and does not match what the user wrote. The summary should show the address as configured. Each kind of start failure must still end with the same exit status as before.

The summary in printSummary prints the gateway address with gateway.address.toString(). Qt names QHostAddress::Any "0.0.0.0", so a listen=[::] setting, which the config treats as Any, shows up as an IPv4 wildcard. The config struct now has host(), which gives "::" for Any and toString() for everything else. hostPort() builds on host() too, so the summary and the log lines will agree. I'll call host() here rather than special-casing Any again in this file. That way one place decides how an address is written, and the brackets for IPv6 stay in hostPort.

In main, the switch over Bridge::start's enum turns Started, PortUnavailable, MqttUnavailable and ListenUnavailable into ExitOk, ExitPort, ExitBroker and ExitListen, and every failure branch repeats logLine(error). If start hands back the exit status itself, which is probably how the bridge side is changing, main reduces to this: run the event loop on ExitOk, otherwise log the error. bridge.stop() still runs on every path. I still need to check that start returns exactly those codes for each failure, so scripts see the same statuses. Tests should pin down that listen=[::] is summed up as "::" and that a taken port still exits with its old code.